The mirror products, such as the file-list product, reach the process-wide service singleton for their configuration and temp directory. This ties them to a running service and keeps them from being built or tested on their own. They should get these from the manager that owns the run.

Right now FileProduct::Mirror reads the temp directory through QemServ::Instance().GetQemConfig(). It is built from a ProductEntry alone, so the singleton is its only way to find its environment. The same global reach shows up in IDXProduct and in the MirrorProduct base, which also posts its events through the service's async handler. The product is always created by a MirrorMgr that is already running the update, so I'll pass that manager into the constructor. The product will then ask for its host through the base, and FileProduct will use Host().GetQemConfig() and no longer include the service header. I'm choosing the manager over a bare QemConfig reference because the base also needs the async handler and the host hook.

Every construction site has to pass the manager. In MirrorMgr::Update, the master.idx download becomes FileProduct(master, *this). Any other place that creates products, and any test doubles, still need a look. A test should build a FileProduct against a manager whose host has a chosen temp directory. It should then check that the downloads land there and that nothing touches the singleton.